The audio mixer does not own its device. The sound library opens the platform audio stream with the mixer as the callback, tells the mixer the format only afterwards, and keeps its own copy of that format. Two records of the device format can drift apart. The callback can also run before the mixer knows the layout, and the mixer's render and callback entry points are public to game code. The mixer should open and close its own stream and be the single source of the device format. Its audio-thread internals should not be callable from outside.

Today OpenDevice in the sound library builds a Mixer and calls platform OpenAudio with Mixer::Callback and the mixer pointer into a local AudioFormat. It then hands that format to Mixer::SetFormat, which checks the channel count against kMaxChannels and copies it under AudioLock. The library also stores the same format in SoundLibrary::format, and LoadSoundFromMemory converts WAV data against that copy. Between OpenAudio returning and SetFormat running, the device is live while the mixer's format_ is still empty. Render guards against this only by returning when channels is 0. Shutdown goes through platform CloseAudio directly from EndSoundSystem.

The fix I want is to move the open and close calls into Mixer itself, with a const Format accessor. The library then keeps only the mixer and reads the format from it. Open passes format_ straight to OpenAudio as the out-parameter. The platform fills it before the first callback, so there is no empty window and no second copy. If the obtained channel count is outside 1..kMaxChannels, Open closes the stream again and fails. Close calls CloseAudio and clears format_. I could keep SetFormat and just drop the library's copy, but that keeps the ordering gap and leaves device handling spread across two classes. With the mixer owning the stream, Render and Callback can become private.

Because format_ might hold an unmixable layout for the brief moment before Open rejects it, Render should bail on any channel count outside 1..kMaxChannels, not only on zero. InitSoundSystem should return 1 early when a mixer already exists, and install the new mixer only after Open succeeds. LoadSoundFromMemory now dereferences library->mixer, so I need to check that it is guarded against a missing library or mixer. Before, it read a default-constructed format in that case.

Tests should pin down three things. Init followed by End opens and closes the platform stream exactly once. A device reporting 0 channels, or more than kMaxChannels, makes init fail and leaves the stream closed. Loaded sounds are converted to the format the platform reported. A callback arriving during Open must render nothing for a bad layout.